The shared text and number helpers sit under the account module, yet practice code and its tests depend on them too. They belong in a common base location that every module can use. Checking whether the optional trail and breakeven fields of an entry are blank should not copy strings.

In ParseEntry, the optional trail and breakeven fields are checked with Trim(t.trail).empty() and Trim(t.breakeven).empty() before ParseTrail or ParseBreakeven runs. Trim probably returns a new std::string, so each check builds a copy only to test whether it is empty. ParseTrail and ParseBreakeven still receive the raw text either way. As the helpers move to base/numbers.h, I want a trimming function that returns a view. I am switching these two checks to TrimView. I am not adding a separate blank-check helper, because a view-returning trim covers both this case and any caller that needs the trimmed text. The view is used at once on a member of a const reference, so its lifetime is fine.

Behaviour should not change. A whitespace-only trail or breakeven is still treated as absent, q keeps its defaults, and r is assigned only on success. Includes elsewhere change from account/numbers.h to base/numbers.h. Any other users of Trim still need a look. Tests should check three cases: blank and whitespace-only trail and breakeven parse successfully, a non-blank invalid value fails with an error, and r is left untouched when parsing fails.